When the backdrop style is transparent, the rendered picture still has no real transparency. The engine only builds an opaque page image: the items are laid onto a page colour, and anti-aliased edges are blended into that colour. A PNG or WebP can therefore not carry a true alpha channel, and the edges carry a fringe of whatever page colour was used. I want the render to also give a true-colour picture with correct per-pixel alpha, for both the normal and the pressed button. Savers can then write real alpha or blend onto any matte colour, with the soft edges kept intact.

Today the compose step paints each item's canvas onto `ctx.pageCanvas` with `CompositeOver` and then calls `SmoothEdges`, which blends the item's edges into that page. When `ctx.pressedButton` is set, it does the same on `ctx.pressedPageCanvas`. `FinishPictures` copies the page colours into `g_image` and `g_pressedImage` through `PageToImage`. Nothing ever records how much of each pixel is item and how much is page. So once composition is done, coverage is lost, and anti-aliased edge pixels are just colours mixed with the page.

One option is to have the compositor track coverage alongside colour. That would mean changing `CompositeOver` and `SmoothEdges` and every canvas. I would rather use the fact that each composition step is affine in the page colour. If I compose the same items once on a black page and once on a white page, then at every pixel the white result minus the black result is the amount by which the page shows through. One minus that, per channel, is the alpha, and the black result divided by alpha is the straight colour. This reproduces the picture on any page colour, edges included, without touching the compositor. The solving itself belongs in a shared transparency routine, `SolveAlpha`, which takes the colour rows of both canvases plus width and height. Its exact handling of per-channel disagreement and zero alpha needs a check there.

To make sure the extra passes compose exactly as the real page does, I pull the two-call sequence into `ComposeOne`, taking a page and an item canvas. `ComposeItem` then uses it for both normal and pressed. `TransparentPicture` creates two canvases of `imageWidth` by `imageHeight` and fills the white one with `0xFFFFFF`. It then walks the items the same way `Recompose` does: up to `ItemsWithCanvas(doc)`, skipping `kKindNone`, and picking `pressedCanvas` or `canvas`. The offsets come from `originX` and `originY`. If creating either canvas fails, I throw a `RenderError` naming the size, matching the other size errors. An empty or degenerate size returns an empty picture.

`FinishPictures` needs the document so it can read `currentStyle.backdropKind`, so both callers, `RenderPreview` and `Recompose`, pass `doc`. It always clears `g_rgba` and `g_pressedRgba` first, so a stale alpha picture never outlives a switch back to an opaque backdrop. It fills them only for `kBackdropTransparent`, and the pressed one only when `pressedButton` is set. `RenderPreview` also clears both at its start, because it returns early on an empty document before reaching `FinishPictures`. The opaque page image is still produced as before, so preview and opaque saves are unchanged.

Elsewhere, the writer has to start every type from `Recompose` when the backdrop is transparent, since a reduced render would not fill the alpha pictures. The writer then uses the alpha picture for PNG and WebP, a transparent index for GIF, and a matte blend for BMP and JPEG. The session has to set `currentStyle.backdropKind` together with the document's, because this code reads the style.

Tests should pin the following. First, a transparent render of an item with anti-aliased edges, composed back onto black and onto white, matches the opaque renders on those colours. Second, interior pixels are fully opaque and untouched page pixels are fully transparent. Third, the pressed alpha picture exists only when a pressed button is requested. Fourth, switching to an opaque backdrop and recomposing leaves both alpha pictures empty, as does previewing an empty document.